The picture converter and the palette tool each carry their own copy of the rule that turns an output path into the name a saved palette gives itself. That name should come from one shared place, so the two tools cannot drift apart and name the same file differently.

Right now runQuillpix passes paletteNameOf(path) to encodeSavedPalette. paletteNameOf is a file-local helper that keeps the text after the last '/' and cuts it at the last '.', unless that dot is the first character. The palette tool's writePalette has an identical nameOf. The two copies can only drift apart. So I move the rule into the palette file module as paletteNameFor, taking a string_view, and declare it in palette_file.h. That module already decodes names in paletteFormatForName, so it is the natural home. Both callers then include palette_file.h and drop their own anonymous helpers.

Behaviour has to stay the same. The name of a dotfile like ".gpl" stays whole, a path with no slash loses only its extension, and only the last extension goes. Backslashes are still not treated as separators. A test of paletteNameFor should pin down "dir/name.gpl" giving "name", "name" staying unchanged, ".act" staying ".act", and "a.b.gpl" giving "a.b".